When a workbook is saved with a number or date cell that is NaN or infinite, that value has no valid form in an xlsx file. Such cells should come out empty in the saved workbook. The finite cells around them should save and read back unchanged. The writer's own account of what each sheet holds should agree with what the file actually contains.

Today the XLSX writer skips a cell only when it `IsEmpty()`. `Written()` has its own inline rule that also drops empty Text and Error cells. A Float or Date holding NaN or HUGE_VAL therefore goes straight to the number-writing path, and the file ends up with a non-finite number it has no valid way to hold. `Written()` would also count that cell and extend the sheet's last row and column to cover it. The two places that decide whether a cell is stored already disagree, because only `Written()` treats empty text as no cell. So I want one predicate, `Stored`, that both loops call. It says Empty is not stored, Text and Error are stored only when non-empty, Float and Date only when `std::isfinite`, and any other kind is stored. This also brings the write loop in line on empty text. That needs `<cmath>` in the writer.

For the test, I'm extending `AFailedSaveLeavesTheOldFile`, since it already saves a sheet with an edge-case cell. I set a NaN Float, a HUGE_VAL Date and a finite 1.5 Float in row 2. The test then checks that the first two read back empty and the third reads back 1.5, so skipping the bad cells doesn't disturb their neighbours.